Walking a remote tree, the far end currently sends listings as fast as it can read them, with no limit, so the near end can pile up unbounded listings while the scan is still busy with directory 1. The walk should have a window, like reads do, so that what the near end holds stays bounded. Small digest answers and asks should also cross the link in fewer writes.

Today kWalk carries only a u8 of switches and a u8 attribute filter, and the far end streams kListing frames until kDone. Only kRead has a window, and kCredit is documented as bytes of a read. A fast far end can therefore run arbitrarily far ahead of a slow local scan, and the near end's queue of listings grows with the tree. The frame already has a credit mechanism and the server's Request already has a credit field and a condition variable. So instead of a new message I extend kWalk with a u32 window and let kCredit also mean entries of a walk's listings, with the id being the request's. Each listing counts one more than its entries, so that empty directories still use up credit and the walk cannot spin freely on them.

This changes the meaning of both kWalk and kCredit, so kProtocolVersion goes from 2 to 3 and mismatched ends refuse each other. The near end sends at least 1 as the window, taken from aheadEntries. The server's SendListing has to return the count it sent so the walk can charge it. Tests should pin down that a walk stops at the window until credit arrives, that empty directories still count, and that cancel wakes a walk blocked on credit.